Every converter benchmark repeats the same setup. Each one builds its megabyte-sized text from the state argument, runs the conversion loop and reports bytes processed. Differences slip in: one streaming benchmark reserves output and another does not. I want the measurement done one way, in one place, so the numbers stay comparable.

Right now BM_WordFontPaste builds its text with MakeText, shifting state.range(0) left by 20 to get the size in bytes. It then clears an output string each iteration, calls ConvertWordFontPaste, keeps the result alive with DoNotOptimize and sets the bytes processed by hand. The Mingantu and Mengkeli paste benchmarks do exactly the same. The streaming benchmarks copy a 1 MB chunk loop, and only the Hasi one reserves output space. So the copies have already drifted apart.

I am putting this in the shared bench header next to MakeText. There will be a MakeText overload that takes the state, a SetThroughput helper, a RunPaste template that takes a lambda, and a RunStream template keyed on the converter type. The lambda lets each converter keep its own free function without needing a common interface. This file becomes a single call that keeps the seed 3 and the Arg(64) registration. The Velmar clipboard benchmark only reuses the text and throughput helpers, because its loop is different. One behaviour change comes with this: every streaming benchmark now reserves four chunks of output. The byte counts reported should stay the same.